The drawing area is opaque to screen readers and keyboard users. Assistive technology cannot see the shapes in it, is not told when a shape is changed or selected, or when undo or redo changes the drawing. A keyboard user also cannot move a selected shape. I want the shapes and their changes announced, and arrow-style moves of a shape from the keyboard, where a run of small moves undoes as one step rather than dozens.

Today `Record` pushes a step onto `Program().History`, which performs and owns it, and then hides the editor of a removed shape. `ShowUndone` closes the view and calls `RedrawShapes`. `UpdateShape` and `RecordMove` build a `cValuesStep` only when the shape at that position exists. None of these paths tells anything outside the widget that the drawing changed. An accessibility layer that exposes the shapes as children of the drawing area would therefore go stale after every edit, undo or redo.

Every change to the drawing passes through `Record` or `ShowUndone`. I will report a whole-drawing change from those two places, because an insert, delete, reorder or undo can shift every child's index. For edits that touch one shape, such as an update, a drag move or the new keyboard move, I will also report that item by position, so a screen reader can re-read just that shape. Selection is reported from the selection code, not here. The reporting calls probably come from a small UI-side header, so this file only needs the include.

For keyboard moves I want a function that moves the shape by (dx, dy) without repainting, because the caller repaints. It returns early if no shape exists at that position. The first two values wrap through `Add32` with no range check. It passes a run number the caller keeps, so `cValuesStep` can probably merge moves of the same shape in one run into a single undo step. That constructor argument still needs a look. Tests should cover several nudges in one run being undone by a single undo, wrapping at the 32-bit limits, and the accessible children's names, bounds and selected state after edits.